Path escaping is slower than it needs to be. Today every character of every path is appended to the output one at a time, even though most paths contain nothing to escape. The wanted result is faster escaping with byte-for-byte identical output, because this runs for every path.

Right now appendEscaped walks the path one char at a time. A byte from 0x21 to 0x7E other than '%' goes out as itself. Any other byte goes out as '%' and two uppercase hex digits, which means three separate appends. Most paths are entirely plain, so this per-character appending costs the most on exactly the common case.

I'll keep the test for a plain byte exactly as it is and move it into a small lambda. Then I'll scan forward for the longest run of plain bytes and append that run in one call. The single byte that needs escaping gets built as a three-char buffer and appended in one call. This handles several cases: a path that is all plain becomes a single append, an empty path appends nothing, and a run can be empty when escaped bytes sit next to each other. I also break out as soon as a run reaches the end of the path, so I never index past size().

A test should check that the output is unchanged for these inputs: space, '%', bytes of 0x80 and above, and DEL 0x7E+1. It should cover them at the start, in the middle, at the end, and in consecutive positions.